The log file's location and its test-only folder override sit in the pelu7 library's logging header, along with the library's own log formatting. They belong to the platform layer, the same way the named lock has moved there. The DAL test fixture and the other test code should use the platform layer's log-file settings rather than pelu7's.

The DAL test fixture sets up and clears a temp log folder. It does this through pelu7::testing::setLogFolder, and it finds the log file through pelu7::kLogFileName. Both the folder and file name constants and the testing hook are being taken out of pelu7/log.h. That header keeps only the library's source name, logFilePath and the formatting helpers, and its comment now speaks of "the platform's log file". So the fixture has to follow the names into the platform namespace. The lock tests have already made the same move, from pelu7 to platform::posix.

I add an include of platform/log_file.h. SetUp, TearDown, logLines and clearLog then use platform::testing::setLogFolder and platform::kLogFileName. I keep pelu7/log.h too, because the fixture probably still needs it for other pelu7 names. The LogTest suite, the PCSC fixture, the fuzzer and the benchmark all need the same renaming. What the fixture does stays the same. Tests should still show that lines land in the redirected folder, and that an empty string puts the default back.